Falling bonuses look too small next to the ball. All ten are built about one unit across and enlarged by the inverse of the scale the game loads them with, so each falls at about one world unit. That makes them hard to read while they spin, and they seem no larger than the ball. They should fall a little larger than a ball, at the same size as each other. The dynamite also runs taller than its neighbours, because its sticks and fuse reach past the rest. It should be trimmed so it matches the others at the new size.

Today `BuildBonuses` walks the bonus entries and builds each one under `Scale(k, k, k)`, with `k = 1.0f / e.scale`. That cancels the scale the game loads each model with, so every bonus ends up at its build size of about one world unit. The builders themselves work in that one-unit space. I want the bonuses to fall slightly larger than a ball while still matching each other, so the sensible lever is the numerator of `k`. Setting it to 1.25 enlarges all ten by the same factor and leaves their relative sizes alone.

I could change each entry's `e.scale` instead, but that number is the scale the game applies when it loads the model. Changing it would alter something the game relies on, not just the mesh. I could also edit every builder to work in 1.25-unit space, but that means touching ten functions and their hand-tuned coordinates for what is really one sizing decision. A single factor in `BuildBonuses` keeps the builders' "about one unit" convention intact. I'll add a short comment beside the factor and reword the file's header comment to say the models are built about one unit across and enlarged to 1.25 world units.

The dynamite needs its own fix because it overshoots the one-unit budget along its length. Its sticks run from z = -0.5 to 0.45. The fuse segments start at 0.45 and 0.59, and the spark sits at z = 0.69 with radius 0.05, so the model spans well over a unit end to end. Scaling it by 1.25 would make that excess more visible. I'll shorten the sticks to -0.48..0.38 and move the fuse down to match: the first segment starts at 0.38 with length 0.12, the bent one starts at 0.5 with length 0.1, and the spark moves to (0.07, 0, 0.58). The fuse still leaves the top of the middle stick and bends the same way. The black band, cream stripe and TNT label stay where they are, since they sit around the middle and the sticks still cover them. Whether a pickup or collision size elsewhere is tied to the visual size probably needs a look, so that gameplay does not quietly change or fall out of step with what players see.

A test should load each bonus model after the content dump and check that its vertex bounds, multiplied by the load scale, span roughly 1.25 world units on the longest axis. The tolerance should be tight enough to catch one bonus drifting much larger than the rest, as the dynamite did. The bounds helper the model tests use is a natural base for that check.